When the app runs with no user present, questions answered automatically leave no trace. Messages go to standard error, but a yes/no question is silently answered No, so a log cannot show what was asked or what was decided. Each question and its No answer should also appear on standard error, as one line.

Today CUnattendedPrompt::Message writes "Fotolume: " plus the text to stderr, with "\r\n" folded into a space. AskYesNo just returns false and prints nothing. The stop question from DecideLeave is about to become two sentences joined by a bare '\n'. Message would not fold that, and it would break the one-line-per-message rule. So I'm pulling the printing into one helper that folds both "\r\n" and a lone '\n' into a space. Message and AskYesNo both use it. AskYesNo prints the question followed by " No", so a log shows the question and the answer on the same line, and it still returns false.

AskYesNoCancel still returns Cancel and prints nothing. I'm leaving it as it is. A test should cover three things: a question containing '\n' gives exactly one stderr line ending in "No", AskYesNo still returns false, and a "\r\n" message stays on one line.